Two window tests rely on the engine thinking for a long time at Niveau07. They are the test where a take-back during the engine's think means no move gets played, and the test where a click during the think makes the engine move at once. If the engine answers instantly from its opening book, these tests no longer check what they are meant to check. They should always force a real search.

Both tests trigger "Niveau07", expecting a think of seconds. They then play the user's move with clickUser(10) and clickUser(14) and step in while the engine is still searching. One asserts gamePly is 1 and then does a take-back. The other clicks from a QTimer::singleShot after 150 ms. But the position after one user move is probably covered by the opening book. In that case the engine can answer right away, before the take-back or the timed click arrives. The test then fails, or it passes without exercising the interrupt path at all.

The simplest fix is to turn off the book for these two tests only, by setting c().search().settings.bookEnabled to false after the level is triggered. Picking a different opening move would be fragile, because it depends on the book's contents. Setting the flag after trigger matters, because selecting the level might reset search settings. That still needs a look. The assertions stay unchanged. They should now reliably observe the engine mid-search.